The progress gauge in the main window has no gleam image to sweep along its bar. The program expects one as its resource ACGL, but the picture generator draws only the about watch, the document glyphs, the menu icons and the welcome picture. It should also draw the gleam in the internal skin's style and write it out with the other pictures. The gleam must fade to nothing at both ends, be stronger near the top edge, and never fully cover the bar.

Today the main-window picture set holds the about glyph, the document glyphs, the menu icons and the welcome picture, stored as a PNG and as a BMP. I'll add a gleam layer of fixed size, declared next to the other drawing functions as kGaugeHighlightWidth by kGaugeHighlightHeight (300 by 40). It gets encoded as a PNG into a new GaugeHighlight field of the pictures struct and written out as acgl.png. The gauge stretches it to the bar's thickness, so the height only sets resolution; I'll draw it as an alpha gradient, not fit it to one bar size. I'm also moving the TsGauge registration into its own function with more properties (Kind, Animated, ProgressSkin and others), and registering extra properties on TsComboBox, whose header gets included.

The tests should decode the PNG and check its width and height against the constants, and that it is colour type 6 (RGBA). They should sample the top row, middle row and bottom row. On each of these rows the first and last alpha must be 0. The centre alpha must be above 60 and below 255, so the gleam shows but the bar stays visible, and it must be above the quarter-width value, so the fade rises toward the middle. The centre of the top row must also be stronger than the centre of the bottom row, which gives the top-lit look.